While an overview (pyramid) build runs in the background, drawing the map and using the window become sluggish. The build competes with the interface and the renderer for the CPU on equal terms, and on machines with few cores this is noticeable. Users should be able to pan, zoom and work normally while overviews are being built. It is fine if the build itself takes somewhat longer. The build should still report progress, honour cancellation and deliver its result as it does now.

At present, OverviewQueue::startNext wraps OverviewBuilder::build in a ProcessingTask lambda. That lambda runs on a task-manager thread at whatever priority that thread already has. Compressing and resampling a large raster is heavy CPU work, so it takes time away from the map's render jobs and from the GUI thread.

The obvious fix is to lower the priority of the current thread inside the task. That has two problems. The task manager reuses its threads for later tasks, so every task that follows would also run at low priority. And on Linux an unprivileged thread cannot raise its nice value back afterwards. So I plan a small helper, runAtLowestPriority. It starts a std::thread of its own, drops that thread's priority, runs the work there, and joins. The task thread just waits on the join, so the task's lifetime and its result handling stay the same. The work captures request, result and feedback by reference, which is fine because of the join. Feedback keeps working from the new thread as long as cancellation is only a flag that build polls; that probably holds, but it still needs a check.

On Linux I call setpriority with PRIO_PROCESS and gettid(), which sets niceness for just that thread, to 19. On Windows I use SetThreadPriority with THREAD_PRIORITY_LOWEST. On other platforms the work runs at normal priority. The new includes are thread, sys/resource.h and unistd.h on Linux, and qt_windows.h on Windows. Priority is hard to test directly. A test should at least confirm that an overview build through the queue still finishes with the same result and can still be cancelled.